In the MirrorHookTest case FilesItCannotRewriteFaithfullyStayByteForByte, the table entry for "nested 300,000 levels deep" sits on one line that runs past the project's line-length limit. I want it reformatted to fit, with what the test checks left unchanged.

The cases array pairs a label, an input built by nested(), and the expected skip message "[kiv] settings.json sync: nested deeper than 64 levels, skipping\n". The 300,000-level entry is the longest, because its label and its nested(300000) argument have the most digits. That probably pushes it past the column limit the formatter enforces. The fix is purely layout: I break that initializer after nested(300000) and put the message on the next line, indented to line up inside the braces. The 3,000 and 65-level entries are shorter, so I leave them alone.

I don't touch the message text or the expected bytes, so the assertions stay exactly the same. Splitting the string literal into two concatenated pieces would also fit, but it makes the exact expected message harder to grep for, so I keep the literal whole. No new test is needed, since the existing cases already pin the behaviour.